The PNG metadata-carrying step mishandles two edge cases. Bytes after IEND go into the output at every strip level, not only where everything is kept. A chunk with a bad CRC gets written under "-nostrip". The wanted behaviour: a damaged chunk is never written or rebuilt, and a trailer survives only where everything is kept. Tests need a way to build such files and to check the results.

This header declares the test corpus helpers: stored_palette_png, iccp_chunk and the colour profiles. It has nothing that takes a file apart at its end or spoils a chunk. I add two declarations. split_at_end returns the PNG up to and including its first IEND, plus whatever follows. with_damaged_crc flips the last byte of the first chunk of a given type, so the chunk's CRC no longer matches. In the implementation I pull the chunk walk out of insert_before into a shared find_chunk, rather than copying it. When there is no IEND, split_at_end clamps to the file size. with_damaged_crc throws if the type is missing.

The tests built on these should pin down the behaviour. A damaged tEXt under strip_none writes nothing, while under the default level it is dropped and the file is written. A damaged gAMA in the new file also blocks writing. A trailer appears after IEND only under strip_none. The image before the trailer must still be a valid PNG.